The documentation comment describing the JSON output gives a "breakpoint" example whose "location" and "source" hold the same file:line value. A reader cannot tell the two fields apart. The example should show a realistic breakpoint where they visibly differ.

The comment below TJsonBreakpoint documents the shape of the JSON record with a sample object. Its "breakpoint" entry currently reads address 16, location "three.s:3", function "loop", source "three.s:3". Because location and source are identical, it suggests they are redundant. It hides what each field means. As I understand the output, "location" is probably the breakpoint as the user specified it, which can be a label, while "source" is the resolved file:line where it lands.

I am replacing the sample with a breakpoint set on a label: address 8, location "first", function "first", source "t.s:4". The label and the resolved line then show up as distinct values, and the function name appears too. This is a comment-only change, so behaviour stays the same. I still need to check that the actual serializer emits these fields this way. Any test that pins the JSON format should cover a label breakpoint, where location and source differ, so the documented example matches real output.